Two things are wrong in the virtual meter. First, its shell ignores "2>" redirection. When a tool fails, its complaint still lands on the console or in the ">" file, even if the firmware sent standard error to /dev/null or to a file of its own. Second, a sleep on another thread, such as the IoT client's, moves the meter clock as if it were the main loop. Runs then stop repeating, and the main loop's time shifts. The wanted outcome: a failing tool's error message honours "2>", and only the main loop moves the clock.

In `split_command`, a word starting with "2>" is recognised but thrown away. The bare form skips the next word, and the joined form is dropped whole. `Meter::shell` then builds a single `out` string from the handler, or from the "sh: …: not found" text with status 127. It writes that string to stdout or to `out_file`, whatever the status. A command like "connmanctl enable wifi 2>/dev/null" therefore prints the tool's error anyway. The virtual tools produce one stream, not two. So I treat the text of a command that fails (nonzero status) as its standard error, and the text of one that succeeds as its standard output.

To do that, `split_command` returns the target as well, through a new `err_file` parameter. It is the next word for a bare "2>" and the rest of the word otherwise. In `shell`, when the status is nonzero and `err_file` is set, two cases follow. For /dev/null, return the status without writing anything. For any other target, point `out_file` at it and turn `append` off, since "2>" truncates. "2>&1" leaves the joined form as "&1", which must mean "stays with stdout", so I skip it. A command that succeeds keeps its output where ">" put it. The test should pin this down with connmanctl: an enable that fails under 2>/dev/null prints nothing, and a disable that succeeds still prints "Disabled wifi". A failing disable with both ">" and "2>" puts "Error wifi: Already disabled" in the error file.

`sleep_us` sleeps in real time only when `realtime_` is set and the caller is the main thread. It then calls `advance` from any thread. The IoT client's sleeps therefore push the clock forward at moments that depend on scheduling, and that breaks repeatability. Simply not advancing on other threads would make their sleeps return at once and spin. Instead, a non-main thread computes a wake time on the meter clock and polls until the main loop carries `now_ns` past it. The poll step is at most a millisecond. The catch is shutdown: a main loop joining the client no longer moves the clock, so both would wait forever. I bound the wait by the same duration in real steady-clock time.

The test should run a client thread that sleeps 5 s while the main loop steps in 100 ms sleeps. It checks three things: the client wakes no earlier than 5 s of meter time later, the meter time is a multiple of the main loop's steps, and a thread sleeping while the main loop is idle returns after roughly its real duration without moving the clock.